The agent and the main window each carry their own copy of the server side of the refresh cycle: pinging the connection, asking for the latest change, looking up status names, reading the user's auto-download setting, and receiving inbox files. The copies have already drifted. The agent tells about every notice written to the inbox, and the window's version does not set that up. There should be one server side that both front ends share. The agent should keep reporting each stored notice as a "notice" event with the file name.

Today AgentRefresh implements all of RefreshHost. That means it has ping, latestChange, statusName, autoDownload and receiveInboxFiles, each forwarding to the Session. The window's MainWindowRefresh carries the same five almost word for word. The one difference is that the agent builds an InboxReceiver with a stored handler that emits a "notice" event. RefreshCycle is being split so that it takes a RefreshServer, a RefreshView and an OutboxSender separately. That lets the session-backed server part become one class both sides reuse. The differing behaviour, the notice callback, becomes a constructor argument rather than a reason to duplicate.

So AgentRefresh stops being a RefreshHost and becomes a RefreshView and an OutboxSender. It holds a SessionRefreshServer member built from the session and a lambda that writes the notice event through the captured output. It exposes that member through server(). I capture output by reference rather than this, because the member is built inside the initializer list. The member order is m_session, m_output, m_server, but m_server need not stay after m_output in the class, since the lambda captures the output parameter rather than m_output. reloadDocumentList now asks m_server for status names. The InboxReceiver include goes away here. Whoever builds the agent's RefreshCycle has to pass server(), *this and *this, and I still need to check that call site.

Tests should pin down three things. Each file stored during an inbox receive still produces exactly one "notice" event carrying its file name. Document events still carry the status name looked up from the session's status types. The window side now gets the shared server and needs a look for whether it should also report stored files.